Scanning a farm with tens of thousands of addresses holds far more memory than it needs to. Every address row loaded for a scan carries its own copy of the farm id and the segment text, even though rows of one segment repeat the same values. Memory use should stay modest on large farms.

Today getScanIpList reads each row with readRow and appends it to the list, so each ScanIpModel owns freshly allocated QStrings for placeId and ipSegment. Rows of one segment carry identical values, so on a big farm those duplicated strings are most of what the list holds. QString is implicitly shared, which means assigning an equal string that already exists makes the row point at the same buffer. I can therefore keep the last seen text for each field and, when a row's value equals it, assign that stored copy. When the value differs, the row's text becomes the new stored copy. The optional fields need care: an absent value is left untouched and does not reset what is stored.

Results come back in query order, so equal values probably sit next to each other, and comparing against only the last value catches most repeats without the cost of a lookup table. The rest of the memory effort is elsewhere. The scan keeps only address and port per target. Missing machines are worked out in the database instead of from an in-memory list. A test should check that the list's contents are unchanged, including rows whose placeId or ipSegment is absent.